The test that swaps the ledger file out from under an open session uses a bare std::rename to put the copied file in place. A plain rename can fail, or act unlike the program's own restore, on some platforms, notably when the target exists. The test should replace the file the way a restore from another process would, and report why when that fails.

In the test, a replace lambda copies the replacement ledger next to the database as a ".new" file. It then calls std::rename on qPrintable paths and only checks that the result is zero. That probably fails on Windows, where rename will not overwrite an existing file. qPrintable also converts the path to the local 8-bit encoding, so a non-ASCII home path may not survive. When it fails, the test gives no reason. The case is meant to show a restore by another process swapping the file in, so it should use the same replacement the program uses. Platform::replaceFile in base/Platform.h takes the two QStrings and returns an empty string on success or the reason for failure.

I switch to that, check it with QVERIFY2 so the reason is printed, and drop the cstdio include. A short comment says what the swap stands for. The test still has to pin down that SaveKeptLines reports SavedIntoReplacedLedger after the replacement.